Closing the report designer always asks "Zapisać Raport w obecnej postaci do … ?", even when nothing has changed since the report was opened or saved. For a brand-new report with no file, the wording "to" makes no sense. The question should appear only when there are unsaved changes, and it should be worded to suit a new report. The save dialog should also start in a sensible folder.

Right now FormCloseQuery builds one fixed question from windowTitle() and passes it to shell::ShowMessageDialog with "P" and 2 buttons. It does not check whether the report was edited, so opening a report and closing it at once still brings up the question. I'll return true early when FQuickRepExt->ChangedSinceSave() is false. That needs the report to track a saved state, which probably lives in the report class and still needs a look: it must be cleared on load and on save. When the question is asked, I'll choose the wording by FileName().isEmpty(). A report with a file keeps "do <caption>". A new one gets "Zapisać Raport <caption> w obecnej postaci?". The mrNo and mrYes handling stays as it is.

In AskSaveFileName I'll run the suggested name through platform::fileDialogStart, so the dialog opens in the intended folder even when the name is bare. Tests should cover two cases. An untouched designer closes without a question, and the fixture has to start clean for that. An edited new report shows the wording without "do".